The diagnosis page can't feed its examination into printing or picture export. The report output needs the patient particulars, findings, impression, remark, date and doctors exactly as entered on the form. Without them, the print and export controls have nothing to put on the report.

Right now the diagnosis page keeps its examination inside `m_form`, and `m_form->fields()` returns an `ExamFields`. The output side expects an `output::ReportValues`, so I'll give the page a const accessor that copies one into the other. Putting this on the page keeps the output code from depending on the form's field layout. The print button adds the title and logo itself, so this accessor leaves them out. Most fields map one to one. Age is the exception: it combines `age` and `ageUnit`, but it stays empty when the trimmed age is blank, so a lone unit never prints.

The diagnosis picture isn't available to the page yet. It will come from the composition canvas later, so for now I leave that band empty and say so in a comment. The header needs to include `output/report_values.h`. A test should check that every text field, the date and both doctors come through unchanged. It should also check that the age gets its unit appended, and that a whitespace-only age gives an empty string.